If a rescue is stopped part way, some of its later batches are never placed. Rerunning the same rescue into the same folder with --force should finish the job. It should not treat the files from the first run as strangers. Today a file the first run already placed, holding exactly its entry's bytes, appears to get written again as an entry-N.bin beside itself. That clutters the output and hides which file belongs to which entry. The rerun should keep such files as the entry's own and report how many it kept.

A rescue places its files in batches. When it is interrupted, the folder holds the files of the earlier batches and nothing for the rest. On a rerun with --force, the name an entry wants is often already taken. The "nothing there is ever replaced" rule then probably sends the entry's bytes to a fallback name such as entry-N.bin beside the existing file. That rule is right for a file the user owns. It is wrong when the file there is byte for byte the entry's own, which is what an earlier run of the same rescue leaves behind.

The fix I want is to compare before falling back. When the taken name holds exactly the bytes the entry decodes to, I count the entry as written at that path and keep the file. Files that differ still get the fallback name, and the existing guarantees about replacement stay as they are. The summary on stderr should say how many files were already there with the same bytes and were kept. In the --json document, each kept entry should carry its normal path and a written count equal to its data size. The check needs the decoded bytes, so it probably fits where the staged file would otherwise be placed. That spot needs a look.

The test runs a rescue of a 2000-row archive and deletes the files from row 800 on to mimic the unplaced batches. It then reruns with --force --json. It checks the "800 files already there with the same bytes kept" message, each entry's path (entry-0.bin for entry 0, Fotos/bild-N.txt for the rest), and that every entry is counted as written in full. It spot-reads file contents and checks that the top folder holds only entry-0.bin and Fotos. The test lives under the non-Windows guard.